The About dialog always opens at 100 % size, even when the rest of the plugin's interface is zoomed. Callers need to be able to open it at the same zoom as the panel that requests it, so that it matches the surrounding UI. Existing callers should keep working unchanged and keep getting 100 %.

Today AboutToggle::toggle closes an open TuFAbout, or else builds a fresh one, hooks onClosed to the free timer and opens it. It has no way to learn a zoom. Form now holds a Zoom. Its image and window take the device size, it paints through a zoomed Canvas, and it maps mouse positions back to logical ones. The dialog only needs to be told the zoom before it opens. I add a toolkit::Zoom parameter to toggle, defaulting to Zoom{} in the header so current call sites compile and stay at 100 %. I call dialog_->setZoom(zoom) after construction and before open(). Calling it before open() means openTopLevel or openChild creates the window at deviceWidth/deviceHeight directly, with no resize afterward.

Since every opening builds the dialog anew, a later toggle picks up the current zoom, so I need not track it on a live dialog. The closing branch ignores the zoom. Call sites that know the panel's zoom still need updating to pass it. A test should check that the opened window's size is the logical size scaled by the zoom. It should also check that the default call still yields the logical size.